When I export a channel with `--native` from a recorder's disk image (opened with `--disk`), the `.QRF` copy should open as an ordinary recording file. Read without `--disk`, it should list the same frames the disk lists with `--disk`, and its manifest should pass `verify`. Evidence copied off a disk has to be usable and checkable on its own, without the original disk.

A disk image is the recording's bytes swapped in pairs, which is why it needs `--disk` to read. My working assumption is that the native copy path in `Job` copies source bytes from the recording's start block to its end more or less verbatim. If so, a copy taken from a disk carries the swapped layout and only makes sense when read with `--disk` again. I want to confirm that first. The copy should instead be written in file order: bytes in the order a plain recording uses, so the copy is a normal file. The manifest then has to describe the bytes actually written to the copy, not the bytes read from the source, or `verify` would fail. I also need to check whether the sizes or offsets recorded for the copy still refer to the source layout. While reworking this I am dropping the `frameCount_` and `readingDone_` members from `Job`. They probably have no remaining use in the reworked copy path, but I should confirm nothing else reads them.

The test builds a two-channel, two-second recording without dual streams and makes a disk image by swapping each byte pair. It exports channel 0 with `--disk --native`. It then takes field 7 of each line from `frames` on the disk with `--disk`, and requires that list to be non-empty and equal to the same field from `frames` on `d.QRF` read without `--disk`. Finally it checks that `verify` on `d.manifest.json` exits 0. An image of odd length leaves its final byte unswapped, and that is worth keeping in mind when converting.